The User Manager should never leave the system without an administrator, meaning an enabled account holding AdminPolicy. Today it only refuses to remove the logged-in account or the last such account. It still lets someone lock everyone out in other ways: by disabling the last administrator, by unticking AdminPolicy on that user or on the group that grants it, by taking the last holder out of that group, or by removing the group. Each of these should be refused with a clear reason and leave the tables untouched. When another enabled administrator exists, the same change should go through. Users should also be unable to disable their own logged-in account.

At present the dialog keeps an administrator only when an account is removed. `removeOutner`… more precisely, `removeOwner` takes an optional `mayRemove` callback and an `alsoRead` table. It runs the callback inside the same `allOrNothing` transaction as the deletes and returns false if the callback refuses. That callback is probably backed by `administratorBesides(userName)`. Every other path writes straight to the tables with no check: `editUser` writing `Enabled`, the permission check lists, the membership list, and group removal. So the guarantee in the class comment only holds for one kind of change.

The cause is that the check asks a narrow question: is there an administrator besides this user? That question does not fit the other changes. AdminPolicy can come from an account's own grant or from a group. Disabling, unticking, leaving a group and dropping a group each affect that set differently, so each would need its own "would this leave none?" predicate. Those predicates are easy to get subtly wrong, for example when a user holds the policy both directly and through a group.

Instead I want a single rule that the code itself hints at with its transactional removal. Add `keepAnAdministrator(change, refusal)`, which runs `change` as one transaction over the security tables. It then counts enabled accounts holding AdminPolicy, by own grant or by group, with a new `administrators()`. If the count is zero, it undoes the change and throws `refusal`, which is why the error header gets included. The check then reads the real state after the change rather than predicting it. `removeOwner` loses `mayRemove` and `alsoRead`, becomes a plain void deleter, and is called inside that wrapper. `administratorBesides` goes away. The refusal texts come from two helpers, one naming the user ("is the last enabled account holding AdminPolicy and cannot …") and one naming the group ("gives AdminPolicy to every enabled account holding it and cannot …"), each ending with ": nobody could open the User Manager again." The header comment is updated to describe the wider guarantee.

There are several edge cases. Disabling one's own account is refused before any transaction, compared case-insensitively against `loggedIn`. Logging in as "Admin" must therefore still protect "admin", even when another administrator exists. Group removal asks its yes/no question first and only then refuses, so both messages appear. When a check mark is refused, the list has to show the true state again. Because that re-read may arrive through a queued signal, the test drains events after each change. Disabled accounts must not count as holders.

A parametrised test pins all of this down. The cases are: disable, untick the user's own grant, untick the group's grant, leave the group, remove the group, and disable while logged in as the same account. For every case but disabling, the fixture first withdraws either the own grant or the group grant, so that admin depends on exactly the source the case touches. For each case the test snapshots every row of SEC_Users, SEC_UserAccess, SEC_Groups, SEC_GroupAccess and SEC_GroupMembers. It then checks two things: the exact messages shown, and that the rows are identical after a refusal. Next it adds ida with AdminPolicy and repeats the same change. Now the change should be made, with no refusal and the rows differing from before, except for the own-account case, which stays refused.

Every other place that writes permissions or memberships still needs a look, to make sure it goes through the wrapper.